When cells are inserted with the cells below shifted down, or a block is cut and pasted near the bottom of a sheet, carried formulas can end up pointing at rows beyond the sheet's last row. Such a reference should become #REF! (a single cell), or a range should stop at the last row. Otherwise the carried formula text names cells that cannot exist.

Today carry_through_shifts moves a line by casting v + d straight back to uint32 and never checks it against the sheet's limit. A cell near the bottom that is pushed down by an insert therefore comes out as a row past the end. carry_through_cut has the same gap: it places a reference wholly inside a pasted block at dst + offset without checking kMaxRow or kMaxColumn. It also returns plain bool, so "not in any cut" and "carried nowhere" can't be told apart. I'll clamp moved to one past the last line. A single cell, or a range whose low corner lands past the end, is then gone, while a range's far corner stops at the last line; a deleted corner that settles is capped at the last line as well. carry_through_cut becomes std::optional<bool>: nullopt means "fall through to the axes", false means #REF!. Its callers still need a look to handle the new distinction, since a plain truthiness check would take false the same as true.

The test should pin down the boundaries. A single cell a few rows from the end is shifted off and becomes #REF!. A range that reaches the end keeps C1048576 as its far corner. A range lying wholly in the pushed-off rows becomes #REF!, while an ordinary cell still moves normally. For a paste at the last rows, the cell that fits stays and the one past the end becomes #REF!.